The fake business can mute a stream completely, as a holding proxy would. It cannot fake the other failure we care about: the event source behind the server breaks while the server's HTTP layer keeps sending keep-alive comments. Such a stream looks alive but never brings a change or a resync. We need to reproduce this in tests and from the fake-cloud console, with a way to turn it off again, so we can check that the till still notices changes made while only keep-alives arrive. The console help should list the new commands.

Today the fake business has `mute_streams`, which keeps streams open but sends them nothing, not even a keep-alive. Events are still kept for a resume. Against that fake, a stream that speaks at all is assumed healthy. The till session test even states that a stream speaking "if only with keep-alive comments" costs no extra fetch. So nothing exercises a stream that carries keep-alives but drops every event and resync. That is exactly the broken-upstream case, and muting can't model it because muting silences the keep-alives too.

I'll add `withhold_events(bool)` next to `mute_streams` rather than overload muting with a mode. The two states mean different things to a reader of a test, and the console verbs stay symmetric: mute/unmute, withhold/unwithhold. While withheld, open streams and streams opened meanwhile get keep-alives only. Events are still recorded, so `last_event_id` keeps advancing and the snapshot agrees with it, and a later resume can replay them.

The edge cases are the ones the test pins down. After withholding, a waiter call and a `resync_streams` come before a keep-alive, and the reader's next text must be only "Idle", while the snapshot's `last_event_id` equals the business's. A stream opened meanwhile, resumed from "evt-1", must get its "Opened" but no replay, just the next keep-alive. After unwithholding, a freshly emitted event reaches both streams. I wait for `open_streams()` to count each stream before acting, bounded by `StreamReader::patience`, so that withholding or a keep-alive does not race the stream's registration.

The console gets "withhold" and "unwithhold" with their own replies, and the help text lists them. I'll extend the commands test to check both replies. The till test about silent streams probably needs another look too. Its healthy phase should now emit real changes between keep-alives, so that "healthy" means changes arrive and not merely that comments do. A case where only keep-alives come through with events withheld may be worth adding there as well.